Win32 find handles and process/thread handles in the test tooling are closed by hand. If a path leaves early, the handle leaks. CountFiles recurses into each subfolder and holds one find handle open per level while it does. Each handle should be released automatically when its owner goes out of scope, so that cleanup no longer depends on every exit path remembering to close it.

CountFiles opens a search with FindFirstFileW, loops with FindNextFileW, and only then calls FindClose. The close sits after the loop, so it runs only on the normal exit. It is easy to lose if an early return is ever added, and an exception from a std::wstring allocation inside the loop already skips it. I want to wrap the handle in the project's scoped type from common/win/scoped.h, zq::ScopedFind. Its destructor probably calls FindClose, which needs a check. The INVALID_HANDLE_VALUE test becomes Valid(), and the loop passes Get() to FindNextFileW. I prefer this to a try/finally-style guard because the same wrapper already covers the other sites.

The recursion keeps its shape. Each frame owns its handle until that frame returns. The -1 result for a missing folder and the 0 result on an empty search both stay the same. The same conversion applies to the shot*.png cleanup in RunTour. There I scope the handle in a block, so it closes before the Tour is constructed. The repair tool's PROCESS_INFORMATION becomes two ScopedHandles plus the pid, and `g_run = {}` closes them. A test should show that CountFiles still counts nested files correctly.